After a sync, nothing remembers which submissions were fetched. If a file is moved or deleted, or the user wants a record of what they have, the program cannot help. The goal is for every stored submission to be recorded in a persistent archive. Each entry should hold the submission number, user, folder, rating, title, source address, the path it was stored under, its size, a SHA-256 checksum of the whole file and the time it was stored. A resumed download must still get a checksum over the complete file, not only over the bytes fetched in the last run.

Today the downloader opens a file, writes body chunks through writeBody, which adds to m_written, and in TerminateFile emits fileStored carrying only the byte count. To record a file in the archive I need more than a size. I need the queue entry's number, rating, title and address, the current user and folder, the cleaned stored path, and a SHA-256 of the content. The signal should carry a whole ArchiveRow. Session can then unpack row.size for its existing size-based signal and hand the full row to the archive. I only emit when entry.Number > 0, because an entry without a real submission number cannot be keyed in the archive.

For the checksum, rereading the finished file in TerminateFile would work, but it doubles disk reads for every file. Hashing as bytes pass through writeBody costs nothing extra. A fresh file resets m_hash before the first body bytes are taken. The one awkward case is a resumed part. When m_continuing is set, the part is already open at its end and earlier bytes never went through this run's hash. So before resuming, I seek to 0 and read the existing m_written bytes in blocks of at most 1 MiB, feeding them into the hash. The file position should then be back at m_written, where the rest gets appended.

The edge cases are in that read. An empty read, a failed seek, or a final position that differs from m_written all mean the hash would be wrong. In that case I report a storage failure naming the temporary file, not a digest that doesn't match the file. hashPart resets the hash itself, so a leftover state from a previous file cannot leak in. The include of core/SizeLimit.h also moves into sorted order while I am in the header block.

Elsewhere, Session has to own the DownloadArchive and record rows, but not on a dry run. The listing client consults it for skipping archived entries and for quick sync, and the command line gains an export. Tests should pin down a few things. An exported row's checksum must equal SHA-256 of the file's bytes, including for a file that was interrupted and resumed. Its size and path must match what is on disk. A dry run must write no archive.